The artwork thumbnail draws its own rounded, soft-shadowed picture inline, in its paint handler. Other parts of the interface want the same look: a rounded picture sitting on a soft shadow. Copying the loop into each place would let the looks drift apart. The drawing should live in one shared place in the UI kit, and the thumbnail should look exactly as it does today.

Today ArtworkThumbnail::paintEvent builds the shadow and then the picture itself. It clears the pen, then steps from kShadowRadius down to 1. Each step fills a rounded rect with translucent black, grown by that step, with a corner radius of kCornerRadius plus the step. The alpha is 255 times kShadowOpacity divided by kShadowRadius plus one. Then it clips to a rounded path of kCornerRadius and draws m_thumbnail into the picture rect. None of this is specific to the thumbnail. I'll move it unchanged into a static ShadowedPicture::paint in the UI kit. Its arguments are the painter, the target rect, the pixmap, the corner radius, the shadow radius and the opacity, so callers keep their own constants.

The helper sets a clip path and changes pen and brush on the caller's painter. Here that is harmless because it is the last thing drawn. Later callers would probably want it to save and restore the painter, and I should check that before reusing it. The early return when no thumbnail exists stays in the widget. A screenshot or pixel comparison of the thumbnail before and after would pin down that the look is identical.